The SDO code in the host library writes CANopen protocol values as bare bytes. Upload and download command specifiers, the expedited-size table and the "general error" abort code are private literals in this file. Other parts of the driver and firmware keep their own copies of NMT commands, EMCY codes and object codes. That invites drift and makes the intent hard to read. I want the SDO upload, download and abort paths to take these values from one shared CANopen definition. The bytes sent on the wire must stay exactly as they are today.

Today this file keeps its own anonymous-namespace constants. It has 0x40 for initiate upload and 0x21 for a segmented download with size indicated. It has a five-entry table {0, 0x2F, 0x2B, 0x27, 0x23} that maps a length of 1..4 to the expedited command byte. Outside that namespace sits kGeneralError = 0x08000000, used by HALVEX_SDOAbortTransmit together with sdo::kAbort. download picks the specifier with `length <= 4 ? table[length] : kSegmentedDownload`. The same kind of protocol numbers are scattered across other files too: NMT reset commands, EMCY error codes and register bits, object codes in the EDS parser. That is the real problem. Nothing is wrong on the wire, but every file re-derives CiA 301 values.

I'm moving all of these to shared canopen headers: sdo.h and abort_codes.h here, and nmt, emcy, cob_ids and objects elsewhere. This file then names intent rather than hex. I could keep the lookup table and just rename it, but the expedited byte follows a rule. It is the initiate-download client command specifier plus the expedited and size-indicated bits plus (4 − n) in the n field. So I'll have a small local downloadCommand(length) helper. It returns cs::expeditedCommand(cs::kCcsInitiateDownload, length) when length is at most cs::kExpeditedMax, and otherwise cs::kCcsInitiateDownload | cs::kSizeIndicated. The shared constants should reproduce 0x2F/0x2B/0x27/0x23 and 0x21 exactly. I need to check that kCcsInitiateDownload is 0x20 and kSizeIndicated is 0x01. The upload frame uses cs::kCcsInitiateUpload (should be 0x40). The abort frame uses canopen::sdo::kAbort and canopen::sdo_abort::kGeneral.

The edge cases are lengths 0 and 4..5. download already rejects 0 with HALVEX_ERR_SDO_EMPTY_WRITE and caps at HALVEX_MAX_SDO_DOWNLOAD before choosing a specifier. So the helper never sees 0, and it needs no guard that would hide a bad value. Length 4 must stay expedited and 5 must go segmented, so kExpeditedMax has to be 4. The old sdo::kAbort presumably lives in this module's own header. Callers elsewhere, such as the event-timer code, compare reply[0] against it, and they should move to canopen::sdo::isAbort. I still need to look at whether the old header constant can then be dropped.

A test should pin the command byte for every length from 1 to 5 and at the maximum download length. That means 0x2F, 0x2B, 0x27, 0x23, then 0x21. It should also cover upload's 0x40 and the abort frame's 0x80 specifier with 0x08000000 serialised little-endian. That way any mistake in the shared headers shows up as a changed byte on the wire.